When a fleet is programmed from a template image, every device's image is rebuilt from decoded fields. Bits that no field stores, meaning the unused bits of each set block and the end byte, come out differently from the template. Devices should get exactly what the template holds there.

Today encodeImage builds an image purely from a Configuration. Anything the template carried in bits that no field maps to is lost when rows are made from it, because decodeImage never reads those bits into the Configuration. I want a helper that takes an encoded image and copies in only those unstored bits from another image. For each byte from CallsignLength up to ImageReadSize, I ask setBitField for each bit of its position within the set block (offset minus CallsignLength, modulo SetBlockSize). Where the field has no fields and its source holds std::monostate, I take the bit from `from`. Past ImageReadSize, the end byte is unused as a whole, so I copy all eight bits.

I work on a copy and stop at the smallest of the two sizes and ImageSize, so a short template or a short image is handled without reading out of range. The callsign bytes are never touched.

An alternative would be to teach encodeImage to take a template. Keeping it a separate pass leaves encodeImage unchanged for its other callers. The header needs a declaration, and the fleet code will apply this to every row and to a re-encoded template so it can report bytes that are still lost.

Tests should pin down these points:
- Used bits always come from `image`.
- Unused set-block bits and the end byte come from `from`.
- Sizes shorter than ImageSize are respected.